The count of marker shapes lives in the dialogs' picture code, so anything outside the dialogs has to reach into the dialogs layer to learn how many shapes exist. Give the count one shared home with the workspace's chart values, so dialogs, pictures and tests all agree on it.

Right now the marker picture code declares its own `kMarkerShapeCount` of 9 in the `dialogs` namespace. It sizes the `kShapes` table of drawers with it, and `MarkerPicture` returns a blank transparent pixmap for any shape below 1 or above the count. The marker dialog is about to keep its controls in fixed-size arrays: one picture per shape, and one radio button per shape plus "без маркера". Those arrays need the same count. That count is really a fact about chart values, not about drawing, so I move it into `workspace/chart_value_checks.h` and drop the dialogs copy. A second definition beside the dialog would let the numbers drift apart.

In this file the work is mechanical. I include the workspace header, then size `kShapes` and check the bound against `workspace::kMarkerShapeCount`. The range check stays exactly as it is, so shape 0 and anything past the last shape still get a blank picture. The header comment should name the new constant instead of a literal 1..9. A test should check that every shape from 1 to the count gives a non-null picture. The dialog tests already check the pictures through the controls.